The simulated 2D scanner only understands bytes at 115200 baud, the picture rate. The real scanner also listens at its own rate, 9600 unless set otherwise, or at several rates when it sits behind a cradle. At that rate the installer finds it with ESC WC CR, sets its clock with ESC T plus a 14-digit time, and sends firmware as a YMODEM batch after ESC FW CR. None of this can be simulated today, so the installer cannot be tested against the sim. That includes its failure paths: missing or wrong ACKs, a file never requested, every block NAKed, and a cancelled transfer.

Today the device checks the line with a single yes-or-no test, `understood()`. That test holds only when the program's line is at `kBaudRate`, 115200. The header says bytes at any other rate are not understood, and the existing test confirms that ESC Z1 CR goes unanswered at 9600. A real scanner listens at a second rate too, and that rate is where an installer talks to it. So the sim cannot stand in for the scanner when the installer runs.

A second yes-or-no test, "at my own rate", would not be enough. If the own rate is set equal to 115200, or one of several own rates matches it, the line is at both rates at once. So I'm replacing `understood()` with `rate()`, which returns a `Rate` of Foreign, Picture, Own or Both. Named commands like ESC Z1 CR are answered at Picture, Own and Both. Picture requests need Picture or Both. The installer's commands need Own or Both. I store the own rates as a `std::vector<unsigned>` in `Config`, defaulting to `kDefaultOwnRate` 9600, because a scanner behind a cradle answers at more than one rate. `setOwnRates` ignores an empty list so the device never ends up deaf. The "rate" command rejects values outside 50 to 4000000.

The installer's commands go through `handleInstallerCommand`, which returns whether it claimed the text. Otherwise an unmatched ESC T… would fall through to the ordinary reply table. ESC WC CR always gets an ACK, even under ack faults, because the installer still has to find the scanner. ESC T needs exactly 14 digits, `kTimeDigits`. With 13 digits, or with a non-digit, there is no answer, and the time is not recorded in `timesSet_`. ESC FW CR increments `firmwareRequests_` before the faults apply, which lets a test count attempts even when the device is muted. `muteAck` and `badAck` cover both FW and T, and they leave no time recorded.

After the ACK for FW, `receiveFirmware` waits `kFirmwarePrepare`, then sends 'C' to ask for the batch, using the shared YMODEM receive code. Only a file that arrives whole is kept in `firmware_`, with the name from block 0 and the bytes. A partial or failed transfer must not overwrite the previous file.

The faults change what happens after the ACK. `firmwareSilence` never sends the 'C'. `firmwareNak` goes through `answerEveryBlockWithNak`, which needs `drainRestOfBlock`. That function reads a block's remaining bytes based on its header byte, so that each NAK answers a whole block and not stray bytes. When the line stays quiet for `kBlockQuiet`, the block is over; that delay is chosen to be longer than one byte takes at 600 baud. When no block arrives for `kSenderGone`, the sender has given up. `firmwareCancel` sends CAN CAN once the first block arrives. The `firmwareRequests_` counter is atomic because the accessor reads it without the lock. `firmware_` and `timesSet_` are read under `lock_`.

Several other places change along with this: "status" adds the rates, the firmware request count and the last time set. The command parser learns the new fault names and the "firmware" and "save-firmware" commands, and the scanner options take `--rate`. The tests pin down a few things. ESC WC CR is silent at 115200 and ACKed at 9600. A picture request at 9600 is not recorded. After "rate 19200,57600", 9600 goes quiet while both listed rates answer. The time parse is strict. Both ack faults give NAK or silence and still count two requests. "firmware" reports "no firmware" until a transfer completes. The transfer faults also need checks.